When a stream viewer closes its tab, the server keeps its place until a write to it fails. If no pictures arrive, a full server stays full and new viewers get 503 indefinitely. A viewer that goes away should free its slot promptly, whether or not anything is being published.

Today the server only notices a departed stream viewer when writing to it fails. The limits test hides this. After dropping one of the 32 viewers, it keeps publishing a 64 KiB picture inside its wait loop so that a write finds the closed socket and streamViewers() falls to 31. A real server with a quiet camera never gets that write, so the place is never freed. I plan to keep reading each viewer's connection with no deadline, discard whatever it sends, and close on any read error. That way a hang-up is seen on its own. A periodic probe write would be the other option, but it adds traffic and delay.

The test should then wait for streamViewers() == 31 with no publish at all, and afterwards still get 200 from /api/status. The event-stream test probably needs to skip keep-alive comments from now on, because the connection stays open longer.